The test sources don't match the project's house formatting. In this test file, the continuation lines of the `Description` string builder are aligned under the opening expression instead of using a plain continuation indent. The `cases` table in `SectorStartingAtAnOffset` also packs several entries onto one line with odd column padding. Other source and test files show the same drift. The file should be brought in line with the formatter's output with no change in behaviour, so that future edits don't produce unrelated whitespace noise in reviews.

The `Description` helper builds a flash-description text by joining `deviceName`, the manufacturer and device ids, and the sector count with fixed `\r\n` separated keys. The second and later lines of that concatenation are aligned to the column of the first string literal after the `=`. The formatter wants a fixed continuation indent and repacks the operands to the line limit, so `std::to_string(sectors)` moves up beside `NB_SECTORS` and the closing `START_SECTOR_DESCRITPION` line stands alone. I keep that key spelling exactly as it is, because changing it would alter the text the parser sees. Only the whitespace moves, so the produced string is identical.

In `SectorStartingAtAnOffset`, the first five `Case` entries (offsets 0, 8192, 16384, 10000 and 32768) are crammed three-then-two per line with manual padding. The remaining entries are already one per line. I split all of them so each case sits on its own line. Their order and values stay untouched: sectors 0, 1, 2 and 4, and `DWL_FLASH_NO_SECTOR_AT_ADDR` for 10000. The test still asserts the same table.

I run the formatter rather than hand-editing. That way the CLI test, the download and boot sources, and any other drifted files get the same treatment in one pass: ternaries broken before `?`, short `case` labels collapsed, trailing comments with two-space padding. No test needs to change its expectations. The suite simply has to build and pass unchanged, which confirms the reformat is purely cosmetic.